The view options kept in a profile (today's mark, the holidays and the week numbers) reach the model but do nothing in the main window. The month grids don't show them, and the tray icon always shows the program icon, even when today is marked. The print menu also offers no preview of the year sheet or the cube, and the year can't be saved as a PDF or SVG file. Options that are loaded or changed should show on every grid and in the tray. There should be a print preview for both layouts and a vector save for the year.

Right now the main window wires up its print, view and save actions in bindCommands, and it builds the menus in createMainMenu. Under Print there is the print-kinds submenu, plus the hidden "save to file" and "one month" items. The Save menu offers only emf/wmf and bmp/jpg. bindModel pushes the year, the week start and the background into the window. It never reads the marks the model keeps (markedToday, markedHolidays, weekNumbersShown), so the grids keep their defaults. The tray icon is set up once in createTrayIcon and never changes after that.

The fix for the marks is a showMarks method. It walks m_grids and hands each grid today, the holidays and the week-number switch. bindModel connects it to CalendarModel::marksChanged and also calls it once, so a profile loaded at startup takes effect without any change event. At the end, showMarks calls a new showTrayDay. When markedToday is valid, showTrayDay sets a day-number icon and a tooltip built from that date, both coming from the TrayDayIcon helpers. When it isn't valid, it falls back to windowIcon() and the plain hint "Dayrail". I keep the tray update inside showMarks instead of adding a second connection, because the grids and the tray can then never disagree about whether today is marked.

For the preview I add a "Предварительный просмотр..." submenu under Print, with one item for the year and one for the cube. They call previewYearSheet and previewCube from YearOutput. The year preview needs the scaling the user chose. PrintScaleDialog currently holds a const model, so it can't record that choice. It has to take a mutable CalendarModel and write setPrintScaling whenever one of its radio buttons is switched on. Then the preview can simply read m_model.printScaling(). I considered opening the scale dialog again from the preview, but that would add an extra step every time the user previews.

The vector save goes into the Save menu as "Сохранить в pdf/svg", bound to saveYearAsVector. That method asks dialogs() for a file name with a PDF/SVG filter and "pdf" as the default suffix, and it does nothing if the user cancels. The writing itself lives in saveYearVector. Going through the dialogs() seam keeps it testable, just like the existing picture save.

The header needs declarations for the new menu, the three actions, showMarks, showTrayDay and saveYearAsVector, and the file needs the TrayDayIcon and YearOutput includes. One edge case: a profile may leave today unmarked while holidays or week numbers are still on, so the tray has to return to the plain icon and hint, not keep an old day number. Another is cancelling the save dialog, which must write nothing.

The test should load a profile with today off and week numbers on. It checks that the January grid shows week numbers, has no valid today, and that the tray hint is "Dayrail". After setViewOptions flips the switches, the grid should show today's date and no week numbers, and the hint should start with "Dayrail — ". Triggering actionSaveVector with a canned file name should produce year.pdf starting with "%PDF". Triggering actionPreviewCube should record exactly one preview through the dialogs seam.